When a file holds no program, the compiler should say what the file actually starts with: that it is empty, holds only blank lines, or has Korvane2.0 but no PROGRAM section, or else quote its first line. Today the author gets no hint about what was read.

`IsFormat2_0` only answers yes or no. To do that it builds a `LineReader` over a `LineWriter` that writes to a `NullSink`, and compares the first trimmed non-empty line with "Korvane2.0". The new message needs that line itself, not just the comparison. Pulling a line reader and a throwaway console into a message helper is heavy. So I split the content by hand into a function that returns the first trimmed non-empty line as a view. `IsFormat2_0` then becomes a comparison on that function, and its declaration goes in the format header.

I probably have to skip a UTF-8 byte-order mark myself so the answer matches what the reader sees. I treat either '\r' or '\n' as a line end, so a CRLF pair only adds an empty line, which gets skipped. A last line with no newline still counts. An empty file, or one with only blanks, gives an empty view. Tests should pin down a BOM before Korvane2.0, CRLF endings, leading blank lines, and whitespace-only content.